When a page's server certificate is probed and the browser navigates to another page while the probe is still waiting, the first page's certificate is cached and later reported as the new page's certificate. The answer should be kept only for the page it was probed for, so the next page gets its own probe.

Certificate() today returns the cached certificate_ if there is one. Otherwise it calls probe_.fetch(Source()) and stores the result. startNavigation resets certificate_, but the probe's wait lets events in, so a navigation can start and reset the cache in the middle of fetch. When fetch returns, the stale answer is written into certificate_ for the new page, and no further probe happens. I will count navigation starts in a new counter that startNavigation increments next to the reset. Certificate() notes the count before fetching and caches the result only if the count is the same afterwards. The caller still gets the fetched value, because it asked about the page that was current when it called. A counter is more reliable than comparing Source(): a redirect or reload can keep the same URL and still be a new navigation.

The header needs the counter, and its comment should say it counts navigations started or redirected. The comment on Certificate() should also mention that it can throw TransferCancelledError. A test should start a slow probe of one page, navigate to a second page during the wait, and then check two things: that the second page's Certificate() probes again, and that the probed paths are the first page followed by the second.